When a stage process, such as the draw process, dies while holding a shared lock that the application then wants, the program currently ends the way any dead lock holder ends it. It prints the "Shared lock … is held by process …, which has died" notice and exits with 255. That is really a stage's death, and it should end the program the way any other stage's death does, with the SIGCHLD death-of-child notice and the ordinary exit status. Only a process outside the program's stages, such as a child the application forked itself, should get the dead-lock-holder notice and the 255 end. The tests should cover both kinds of holder.

Today the probe test has the draw traversal take the lock. The application then SIGKILLs the draw process and asks for the lock. The parent test expects exit status 255, the "Shared lock 0x" notice, and "is held by process <pids[1]>, which has died". It checks this for both the built-in and the application's own notify handler. So a dead stage holding a lock is treated exactly like an unknown dead holder. The code behind it, deadHolderEnds, always reports the lock through _pfDeadLockHolder and then calls _pfFatalEnd.

That is the wrong story for a stage. A stage dying is already a case the program handles: the application notices the SIGCHLD and exits in the ordinary way. The lock is only the route by which the application happens to learn of it. The fix is to check, in deadHolderEnds, whether the holder's id matches a stage process in _pfProcTable. I scan from index 1 up to *_pfNumProcs, on the reading that entry 0 is the application itself, though I should confirm that layout. If the holder is a stage, a stage process that reaches this point waits in _pfAwaitProgramEnd to be ended with the program. The application records the holder as deadStage if none is recorded yet, unless the stages are already stopped, and runs _pfCheckChildExit, which produces the usual death notice and exit. When the lock is wanted again on the way out, every other process is gone, so none holds the lock or waits for it, and returning without it is acceptable. I could keep the fatal path and just change the message, but then the exit status and notice would differ from any other stage death. Mirroring the existing child-death path keeps a single story.

There are edge cases. The table may not exist yet, so a null _pfProcTable or _pfNumProcs counts as not a stage. The holder id is a thread id, and only a stage's first thread matches; that seems fine for locks taken in the draw callback. If a stage death was already recorded, I must not overwrite deadStage.

The test needs a non-stage holder so the 255 path stays covered. I add an OTHER_HOLDER mode in which the probe forks a child that takes the lock, sets lockHeld, and then pauses forever. The application waits on lockHeld with the same stepUntil. In the stage mode the holder is pfGetPID(0, PFPROC_DRAW). Either way the probe prints "holder <pid>" and flushes before the kill, so the parent knows which pid to look for. For the draw it no longer has to rely on pids[1].

The parent loops over stage and non-stage holders crossed with own and built-in handlers, and labels each case with SCOPED_TRACE. The test is renamed to ALockHeldByADeadProcessEndsTheProgram, and the probe's skip message is updated to match. In every case the test requires four printed stage pids, the holder line, no "went on", and all printed pids gone.

For a stage holder the test expects status 0 and "Caught SIGCHLD. Exiting due to death of child with pid <holder>." followed by a newline. It also expects no "which has died" text. For the other holder it expects 255, the "Shared lock 0x" notice, and "is held by process <holder>, which has died". The forked child does not need to be among the checked pids, since the probe kills it itself.